When the pre-change check refuses because LightDM would not do what enable or disable promises, its one-line error should begin with the same leading prefix that the caller's other refusal messages already use. Then every line printed for a single refusal reads consistently.

Today check_promise takes only the merged SeatModel and the AutologinRequest. It prints one line naming the file, section, line and key that block the request and what LightDM would do. The callers already hold a refusal prefix. prepare_config_update passes it to autologin_pam_services, and report_on_seat takes a prefix. Probably check_promise rebuilds that prefix itself from the request, or prints without one. I want the caller to hand its prefix down so there is one source for it. I do not want each layer deriving it again from the request.

So check_promise gains a const char* prefix parameter, and the header comment says the error follows that prefix. prepare_config_update now receives the prefix from its own caller and passes it straight through. prepare in the main program takes the prefix too, and its callers still need a look. A test should feed a request that LightDM would not honour and check that the single stderr line starts with the given prefix. It should also confirm the return value is still 1.